The self-check's expected frame count for packs 32 through 50 is hard-coded as 159. That number really comes from the Latin font glyph set defined elsewhere. If the glyph set grows or shrinks, this check fails or stays stale without notice. The expected count should follow the glyph set's single source of truth, so font changes need no edit here.

The kCounts table maps pack ranges to expected counts, and the row for 32–50 carries a literal 159. Its other fields are 0, 1 and true. These packs are the Latin glyph font packs. The 159 duplicates a count that the glyph definition already implies, so the two can drift apart. I'd rather reference content::kLatinGlyphCount, exposed through LatinGlyphs.h, than keep a comment saying "keep in sync". The table is const aggregate data, so the constant must be usable as a compile-time integral value of a type compatible with the row's field. Probably it is a constexpr in a header, which I need to confirm. I keep the other fields of the row unchanged.

The row no longer fits the three-per-line layout, so I move {51, 51, 48, 0, 0, false} onto its own line. The data itself stays the same. A test should check that the self-check still passes with the current glyph set. It should also check that the constant equals the value the table previously encoded, 159, unless the glyph list has intentionally changed.